The debug dump of the active failure angle table converts each angle to whole degrees and minutes with a bare int cast. That breaks if a table entry is NaN, infinite or far out of range. Such entries should be caught and reported under the table's name, and normal angles should print as before.

In write_dump, each entry of failure_angle_table is multiplied by kToDegrees. The code then takes static_cast<int> of the degrees, and again of the leftover minutes. A cast from double to int is undefined when the value is not finite or does not fit in an int. A corrupt or uninitialised angle would then print garbage, or worse, with nothing to say which table went wrong. Rounding in datalib is moving to a shared checked truncation, truncate_to_int, which takes a label. I use the same helper here rather than a local guard. I pass "主働崩壊角" for both casts, so the message names the active failure angle. The minutes derive from the degrees, so one label covers both.

The helper needs a look to confirm it still truncates toward zero. Negative angles then keep splitting into degrees and minutes as they do now. I also need to check how it reports a failure, since the dump may run where a message box is unwelcome. A test should pin down an ordinary angle, for example one of 30.5 degrees printing as 30-30 with zero seconds. It should also cover a negative angle and a NaN entry, which must be reported instead of being printed.